Walk callbacks and the "below" helpers report a failure as a stop kind plus a separate error code. Some callers read the code afterwards from the thread's last error, and that value may no longer belong to the failure. Failures should carry their own stop kind and code together, so that logs and refusals show the real error.

The TreeVisitor hooks now take loose parameters. Unreadable gets a WalkStop and a uint32_t, and Unlisted gets a uint32_t. Helpers such as OpenFolderBelow, CreateFileBelow, StatBelow and MoveFileBelow fill in only a WalkStop, so callers go back to platform::LastError(). In the quarantine code a FailureCode helper guesses kErrorStoppedOnSymlink for links. Any call made between the failure and the log can overwrite the last error. I am bundling stop and code into one Error struct and passing it by const reference. That keeps the two fields from drifting apart, and future fields will not need new signatures.

In ReleaseWalk, Unreadable ignored the code. It still prints only the link or open-failure prefix, now read from err.stop. Unlisted prints err.code. Every TreeVisitor override has to switch signatures: ExtractedScan, EmptyExtraDirRemoval, FolderWalk, and the listFailed lambda, which WalkBelow calls with Error{0, kOutside}. The helpers must probably fill in the code themselves, including the symlink code. Tests should check that a link stop and an errored listing report the right stop and code.